The built-in help window always shows the German help from ortivo.qch, even when the program runs in English. An English user pressing F1 gets German pages and a German window title. The help should follow the program's language. It should open the English help, at the same page, when the program is in English. Switching the language while the help is open should carry the open help over to the other language.

Today HelpWindow::instance() keeps a single static window. It is built from platform::builtInHelpFileName and ortivo.qhc in the current directory, checked against the hard-coded namespace "de.ortivo.hilfe", and its page URLs are built on a fixed qthelp root. Nothing in it knows about the language, so German is the only option. I'll describe each language's help as a small record: the qch, the qhc, the namespace and the virtual folder. instance() then keeps one window per language, chosen by currentLanguage(). That way each engine keeps its own cache copy and search index, and nothing has to be torn down and rebuilt on a switch. The constructor takes the Language, and the header gains a language_ member. The aboutToQuit cleanup has to capture a pointer to the right slot, because there is no longer one static.

The window's own strings should come from a retranslate() called from changeEvent on a language change. A window that already exists for a language then keeps its title correct. It probably also needs to hand its current page to the other language's window and hide itself. Whether the English qch really uses the same page names as the German one needs checking. A missing ortivo_en.qch simply yields nullptr, as before. The test should copy both sets of files and press F1 in English. It then checks for host "de.ortivo.help", the page "demo3d.html", English text in the page and the title "Ortivo - Help". After switching to German and processing events, it checks that the English window is hidden and that the German one shows the same page under "de.ortivo.hilfe".